Our headers are included by bare paths such as "framework/time/qvtCalendar.h" and "platform/DateUtils.h". Those paths are generic enough to collide with other libraries' headers and don't tell a reader whose header it is. Every include of the library's own headers should carry the corvane prefix, and the calendar tests should too.

This calendar test file includes qvtCalendar.h, qvtGanttDocument.h, qvtGanttRow.h, qvtGanttTable.h and DateUtils.h through paths rooted directly at framework/ and platform/. The file then relies on an include root where those directories sit at the top level. The library's sources, its other tests, the benchmark and the CLI code are all moving to paths under corvane/. This file has to follow, because it would stop compiling once the headers are reached only through the prefixed layout. The fix is to prepend corvane/ to each of these five paths. I am not adding a compatibility include root, since that would keep the ambiguous short names alive.

I leave test-only helpers such as support/TestSupport.h, and third-party headers like gtest, unprefixed. They aren't library headers. The build's include directories probably need to expose the directory above corvane/, and that still needs a look. Nothing changes in behaviour, so the existing tests are enough: if they compile and still pass, the move worked.